Skinned forms fade or shrink in and out when they are shown and hidden, but system dialogs such as message boxes just pop up and vanish. Dialogs should animate the same way, following the skin manager's dialog show and hide settings, so the program looks consistent.

Right now AnimShowForm does all the work itself. It takes a TsSkinProvider, checks the skin data and the frame cache, renders the window picture into a cover, runs the fade and at the end calls UndoShowState on the form. A dialog has no provider and no form, so nothing in that path can serve it. I'll split out a window-level AnimShowWindow that takes an HWND and a callback. The callback leaves the window visible and layered only as much as it was before. It returns false when nothing was played, and the callback runs in that case too, so callers always end up in a clean state. AnimShowForm becomes a thin wrapper: it passes UndoShowState as the callback and fires OnAfterAnimation only when the animation really played. Hiding gets a matching AnimHideWindow that puts the picture on a cover and fades it out, and does nothing below 12 ms.

The dialog hooks need work of their own. In WM_WINDOWPOSCHANGING the dialog is made layered and almost transparent before it is shown, and in WM_WINDOWPOSCHANGED the animation plays. A dialog that is already layered by its own code keeps its opacity and gets no animation. A test should run a message box and check that the box is visible and not layered while it is open. It should also check the frame opacities each way and that every cover matches the box's rectangle.